The navigation controller source does not follow the project's formatter settings. Trailing comments in the Transition struct and after the constants are column-aligned with extra spaces, and the Private constructor sits on one line with its initializer list and empty body. Other files are being brought in line at the same time. I want this file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is already correct in what it does; only its layout is at issue. Today the comments after kParallax and after several Transition fields (to, animated, slides, notify, dragging, cancelled) are padded with spaces so they line up in a column. Private's explicit constructor puts the member initializer for q and the empty braces on a single line. The formatter is configured differently. From the other files reformatted together with this one, I gather it no longer aligns trailing comments, puts each constructor initializer on its own line starting with a colon, and gives even empty constructor bodies their own braces on separate lines. The other files also show it packing long expressions onto wider lines and splitting braced initializers one element per line.

I am not hand-tuning anything: I run the formatter over the file and accept its output. That avoids fights with the next person who runs it. Nothing semantic changes. The constants keep their values, the fields keep their defaults, and the constructor still just stores the owner in q. So no new test is needed. The existing navigation tests should pass unchanged, and a formatting check against the config should report this file as clean.